In the web build, the page has to fetch every tune's recording into memory before the game can start, so loading is slow. I want the game to start once the small files are there. Each tune's recording should arrive in the background when first wanted, and the tune should be heard from where it stands once it arrives.

Today the header of the page calls offers the tune calls: load frames, play from a position, and stop. The sound comment says nothing about when a tune is heard. The web media side loads a tune's frames the moment a slot is made, reading the recording from the page's memory. That assumes the page fetched every recording up front. To defer those fetches, the core needs a way to ask the page for one file of the game's folder and be told when it arrives. So I am declaring a new page call that takes a name under the folder, for example "Music/Title.tune". The page works through these requests one after another, in the order asked, and answers each with web_data_arrived.

Running the fetches one at a time, in the order asked, lets the tune played now come first and every other opened tune follow. I also need to update the play comment. A play is heard only once the tune's frames are loaded, and the first play readies the page's sound, probably because the browser needs a user gesture before it allows audio. On the JS side, the fetch queue and the arrival callback still need a look. A test should check three things: a play issued before the frames arrive starts at the elapsed position once they come, fetches happen in the order asked, and a missing file is never asked for twice.